The "Edit Project JSON" card freezes the editor when the project text is large. Pasting megabytes of JSON from the clipboard, or pressing Apply on a big project, makes the message thread convert, parse and check everything in one go, so the UI hangs for longer than a frame. Paste and Apply should keep the interface responsive while they run. A second press should not start overlapping work. Closing the card should drop any paste or apply that has not finished yet, so nothing lands after the user has walked away.

Right now the card's paste() calls jsonEditor.setText on the clipboard text right away. apply() calls onApplyJson synchronously, and the editor side parses through JsonInputGuard, decodes with ProjectCodec, re-encodes and checks, all on the message thread. With multi-megabyte text that is a visible stall. So the slow work has to move to a worker, while anything that touches components or the project stays on the message thread.

I'll give the card a Tessary::OffThreadTask member. For paste, the worker runs JsonTextField::prepareText and hands back a closure that calls setPreparedText on the message thread. For apply, I'm adding a second hook, onPrepareJson, which takes the text and a shouldStop predicate. It returns an ApplyStep to run on the message thread, or nothing if it stopped. I'm keeping onApplyJson as a synchronous fallback. That way the editor's applyProjectJson becomes just prepare-then-run, rather than a separate path. The editor checks shouldStop between the expensive phases. While work is running, isWorking() guards both buttons and showWorking disables them. visibilityChanged cancels the worker when the card is hidden. The worker is the last member, so it is destroyed first and no outcome can reach half-destroyed children.

Tests need to wait for the worker rather than assume a click finishes synchronously, so I'll add a helper that clicks and pumps messages until the card is no longer working. I'll also add a hook that holds the prepare step on the worker. With it, a test can pin down that hiding the card mid-apply stops it without applying anything, and that a second Apply press while one is held does not start another prepare.